The tree walk follows whatever lies below the starting folder, including other mounted file systems and bind mounts. A scan of a home or cache folder can therefore run into a network share, a tmpfs or a second view of the same disk, and count or clean things that do not belong there. The walk should stop at mount boundaries, including bind mounts of the same file system, and tell the visitor where each one sits relative to the start. Callers that already hold an open folder descriptor should be able to walk from it without losing it.

Today `Walk::run` opens the root path, calls `fstat` on it, and pushes a `Level` that keeps only `device` and `fileNumber`. For each entry, `step` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, converts the result with `entryStatusOf`, visits the entry, and descends when `shouldDescend` allows it. Nothing compares an entry with the folder it sits in, so a mount point looks like any other subfolder and the walk goes straight into it. The two identity fields exist only for the loop check in `isOpenHigherUp` and for the re-open check after an eviction.

Comparing `st_dev` with the parent's would catch a tmpfs or another disk. It would miss a bind mount, because a bind mount shows the same file system under the same device number. So I need more than `struct stat` gives me: a mount identifier and a flag saying the entry is the root of a mount, where the system can supply them. I will route status through a shared query layer, `statusAt` for an entry under a descriptor and `statusOfDescriptor` for the root. Each returns an optional `EntryStatus` and reports errno through an out parameter. `itemStatus` in FileSystem moves onto the same layer, so path lookups and the walk fill in the same fields. The check itself, `isOtherMount`, counts an entry as another mount if it is marked as a mount root or its device differs. It compares mount IDs only when both sides are non-zero, because a zero ID means the system could not report one, and that must not produce false boundaries.

To compare against the parent, the `Level` needs the parent's full status and not just two numbers. So I replace `device` and `fileNumber` with an `EntryStatus`. `isOpenHigherUp` and the inode and device check after re-opening an evicted level then read from `level.status`. The comparison runs against `top.status`, the folder being listed. The walk never descends past a mount, so every open level is on the root's mount anyway, but comparing with the direct parent is the natural and cheap choice.

When an entry is another mount, the visitor gets `mountFound` and the entry is neither visited nor descended. The check happens before `visit`, so a file bind-mounted over a file is reported the same way. The walk keeps names, not paths, so I build the path only in this rare case. `pathBelowRoot` joins the names of levels from index 1 upward, leaving out the root's own name, and appends the entry. `TreeVisitor` gains that callback, and every implementation probably needs updating; that still needs a look. The root itself is never tested, since there is nothing above it to compare with. Starting a walk at a mount point is therefore allowed.

For callers holding a descriptor, a second `enumerateTree` takes a folder fd. It calls `openat(fd, ".")` to get a descriptor of its own, so the caller's stays open and its listing position is untouched. It adopts that into a `DirectoryStream` and names the root ".". To share the code path, `run` now takes an already-opened stream plus a root name. The path overload opens with `Links::refuse` as before. One detail: an unopened stream now returns `stream.error()` directly, without falling back to errno.

Tests need real mounts, which means root and a private mount namespace. A helper can unshare once per process, make `/` private so nothing reaches the host's mount table, and unmount everything innermost first. Tests skip when mounting is not possible. They should pin down four things. A tmpfs below the root is reported once, with its path relative to the root, and nothing inside it is visited. A bind mount of the same file system is reported as well. A bind-mounted file is reported and not visited. A walk started from a descriptor leaves that descriptor usable.